This source file doesn't follow the project's formatting conventions. The Qt includes are out of alphabetical order, and several calls to QCoreApplication::translate run past the column limit the rest of the code keeps to. I want the file to match that house style so a formatter pass over the tree leaves it untouched and later reviews show only real changes. Behaviour and every user-visible message must stay exactly as they are.

In this file the QCoreApplication include sits above QApplication and QCheckBox, so the Qt block isn't sorted. Three statements are long single lines that break the wrap width: the ternary in causeText's errno 0 case, the ENOTDIR translate call, and the QCheckBox construction in showCp932MessageOfferingToStop. The fix is layout only. I move the include into sorted position, break the ternary at the colon and align it under the question mark, move the long message string onto its own line, and split the QCheckBox constructor arguments one per line. The same kind of cleanup is probably going through other sources at the same time, so I follow the style a formatter would produce rather than wrapping by hand in some other way.

The one thing I have to protect is the translation strings. The "MessageBoxes" context and each Japanese source text must stay byte-identical, and each must remain a single literal. Splitting a literal into concatenated pieces would likely break the extraction tooling and make the existing translations no longer match, so I wrap around the arguments and never inside a string. No logic, control flow or errno handling changes. The existing tests should pass unchanged, and the property worth pinning down is that a formatting check reports nothing for this file.